The Auto Read benchmark labels its three measurements (d), (e) and (f), in both its header comment and the lines it prints. Those letters now clash with the lettering used across the wider set of measurements this benchmark belongs to. The letter (d) probably now names something else, so a reader who cross-references results would attach numbers to the wrong item. The silent-poll CPU figure, the between-pass CPU figure and the pass-period figure should instead be reported as (e), (f) and (g). The comment and the printed output must agree.

Today the header comment describes three stretches of a run. The first is CPU time while Auto Read polls a silent q2sim, with every poll waiting out the 1200 ms time-out. The second is CPU time while the window waits between passes, against an answering q2sim with a 2000 ms pause. The third is the pass period compared with the operator's pause plus the poll's round trip. main prints each figure with the letter at the front of its printf format: one line for the silent run at pause 100 ms, one for the 2000 ms wait, and one line per pause in the loop over 100 and 500. The letters work as identifiers that people match against a shared list of measurements. That list has probably gained an entry that now owns (d), so every letter here shifts by one. I should confirm where that list lives before settling on the new letters.

The fix is purely a relabel. I shift the comment and all three printf prefixes together, so the comment still documents exactly what is printed. I considered also renaming the local Figures variables d, e and f to match the new letters. I'm leaving them as they are: they are local names nobody reads in the output, and renaming them adds churn without changing behaviour. MeasureRun's arguments, durations and the formulas stay untouched, so every number is computed as before.

Nothing else in this file refers to the letters. Any notes, scripts or greps that look for "(d) polling" or "(f) pause" probably need the same shift and still need a look. A check of the output should confirm that the lines now begin with (e), (f) and (g), in that order, with one (g) line each for pause 100 and pause 500.